The client's network wait limits can be shortened by an environment variable, FERROW_TEST_TIMEOUT_MS, that is only meant for tests. If it is set on a real cash desk, every network wait gets cut. Only tests and the test build should be able to shorten these waits, and the real limits should apply everywhere else.

Right now ApplyTestTimeoutCap reads FERROW_TEST_TIMEOUT_MS on every call and parses it with strtoul. If the parsed cap is below the requested milliseconds, the cap wins. A stray value in the environment of a real process would therefore shorten every network wait. The header comment also says the variable is read once, which does not match the code. I'll replace the environment read with a file-scope value that starts at 0 and is set through an explicit setter. A value of 0 keeps the real limits. Otherwise the smaller of the cap and the requested time wins. This drops the parsing edge cases too, such as empty strings and values that are not numbers. The same thing is being done elsewhere for zordel_MsecPerSecond and for the protocol wait divisor, so the three seams end up consistent.

Tests that call setenv or unsetenv must switch to the setter. Fixture SetUp and TearDown must reset the cap to 0, because a global value persists between tests in the same process. If the program's test build relied on the variable, it probably needs to set the cap itself; that still needs a look. A test should pin down three things: cap 0 returns the input unchanged, a cap below the input returns the cap, and a cap above the input returns the input.